The Bluetooth dialog only gathers a choice. The actual search for a meter runs on the main window's thread after the dialog closes. While a paired meter is being paged, the application freezes, and there is no way to give up. The dialog should run the search itself, show which meter it is trying, and allow cancelling.

Today MainWindow::commandBluetooth builds BluetoothDialog from link_.isPortOpen(), link_.pairedMeters() and bluetoothPorts(). Once the dialog finishes with kDetect, the window calls connectPairedMeter or connectBluetooth synchronously. A meter that never answers therefore blocks the event loop, and the dialog is already gone, so nothing can cancel the page. I am giving the dialog the link itself plus the candidate ports. It can then drive a search off the link's thread, and the window only reads the dialog's linked() result to choose between kBluetoothFound and kBluetoothNotFound.

This file only constructs the dialog, in the language-switch test and in the disabled screenshot test. Both now pass the link and an empty port list instead of the old boolean. The language test still has to check that every visible text changes. The new progress and cancel widgets are probably hidden at construction, but that needs a look. Tests elsewhere cover the behaviour itself: connecting off-thread, cancelling a pending page, and leaving no port open afterwards.